Every API endpoint handler has its own signature today. Some take only the session, some take the request, some take a page or image id as a string, and history handlers take a PageHistory. This forces the router to special-case each call. All endpoints should share one uniform handler shape so routing can be table-driven and consistent.

In this file, StatusAnswer, RecentAnswer and OpenDataFolder each take only a DocumentSession&. They respectively report status as JSON, list recent documents, and show the document's folder before answering with NoContent. The router presumably calls each one by hand, alongside HandleSearch, HandleGetImage and the others, which take a differently shaped argument list. The mismatch exists because each handler takes just the inputs it needs. I want every handler to take the same three arguments: the session, the request, and the ids parsed from the path, through a shared api_handler header. Then the router can hold them uniformly, likely in a table. I'm also renaming them to one Answer prefix so the family reads consistently.

These three handlers don't use the request or the ids, so I leave those parameters unnamed to avoid unused warnings. Their bodies stay the same. The header needs to switch to the api_handler include and drop its own forward declaration. The router's dispatch still needs to be updated to the new names. A test should confirm that status, recent, and open-folder still return the same JSON and the same no-content answer when reached through the router.